Some test helper code that builds PNGs with an embedded ICC chunk, plus several neighbouring test files, has lines wrapped in a way that doesn't match the project's formatter. Reflowing these files to the formatter's output keeps later diffs to real changes, with no behaviour change.

In WithPngIccChunk the chunk is built as "iCCP", the name "ICC profile", two zero bytes, and the deflated profile. That deflated profile is qCompress output with its 4-byte length prefix dropped. The helper then computes the CRC over the chunk bytes and wraps the chunk with a big-endian length and the CRC. The logic is right. The only problem is line breaking: the concatenation and the qToBigEndian/crc32 call break in places the formatter would not choose. The other test files have the same wrapping drift, all apparently against a column limit of about 100.

The fix is to run the formatter over these files rather than hand-tune the breaks. Hand-tuned breaks would drift again. Every token must stay identical, including the uInt and quint32 casts and the chunk.size() - 4 length. No new test is needed. The existing PNG, JPEG and WebP profile tests should still build and pass unchanged, and that shows the reflow changed nothing.